Expected patterns are no longer a closed enumeration with a known count, so the failure record can no longer size its storage from that count. Its fixed list of patterns at the furthest failure must still hold everything any reader offers at one place, and must never write past its end, even if more distinct patterns arrive than anticipated.

Today FailureRecord keeps its patterns in a std::array sized by expected_pattern_count. It relies on the comment's argument that each pattern is listed at most once, so the array can never overflow. Both record and append_missing check contains and then write patterns_[count_++] with no bound check. That argument only holds while ExpectedPattern is an enum whose values can be counted. Elsewhere that is changing: callers stop using `using enum`, describe patterns through shown(), and the fuzz check builds an explicit list of patterns instead of casting a byte modulo the count. So the count is no longer a sound or available bound.

I could switch to a std::vector, but that allocates and gives up the noexcept members, all for a list that in practice is short. Instead I fix the capacity at 16, which fits easily in the uint8_t count_. The version grammar offers at most five patterns at one place and a range's operators at most fourteen, so 16 leaves headroom. Both paths go through one helper that skips a pattern already listed and silently drops one once the array is full, so nothing can write out of bounds. A test should record all fourteen range patterns at one position and get them all back. It should also show that duplicates are ignored and that a further position resets the list to one entry.